The menu now tells a fresh press of a key or button apart from a held key's automatic repeats. Every press moves the selection, and only repeats wait out the move interval. But recorded and transmitted input drops that difference. A repeated key comes back from a replay or an online packet as a plain press, so playback and the remote side can move the menu differently from what the player did. The recorded event should carry whether it was a repeat, older recordings should still load, and malformed event bytes should still be refused.

Today PutEvent packs each event's first byte from several fields. The kind sits in the low two bits, 4 marks a joystick, 8 marks a steering stick, and the player plus one is shifted into bits 4 and 5. GetEvent takes the player as `first >> 4` minus one, with no mask. Any byte with bit 6 or 7 set therefore decodes as player 3 or more, and the `player <= 1` check rejects it. That check is the only thing keeping those upper bits clear. InputEvent now has a `repeat` field, and nothing here writes or reads it, so it is lost on the way through.

Bit 6 is unused and costs nothing, so I'll put the repeat flag there instead of adding a byte to every event. That means GetEvent has to mask the player to bits 4 and 5, or every repeated event would read as an invalid player. Once the player is masked, the old check no longer rejects a set top bit. I have to keep that rejection explicitly, and I will: a byte with 0x80 set still fails. Older recordings never set bit 6, so they decode with `repeat` false, which is how they were recorded. A comment next to the new constant should spell out the whole byte layout, because right now it is only implied by the shifts.

Newer data with a repeated key in it would be refused by an older reader, since the old unmasked player check fails. I think that is acceptable and probably desirable. I'm not touching RulesRevision here. Whether the menu behaviour change counts as a change of the rules is worth a look separately. For tests, the sample packet should include a key with `repeat` set, and the side comparison must compare `repeat`, so a round trip proves the flag survives. A stream with the top bit set should still fail to parse. Non-repeat events should still carry player and joystick bits unchanged.